The daylight-saving test for Device::secondsFromGMT switches the process's default ICU time zone to America/New_York and never restores it. When every test runs in one process, later tests that depend on the device's zone see New York time, and their results vary with test order. The zone should be back to what it was when this test ends, however it ends.

Today the test adopts America/New_York as the ICU default, moves the virtual clock to 2026-01-01 and checks secondsFromGMT. Nothing afterwards puts the old zone back. Because the whole test binary shares one process, the changed zone leaks into every test that runs after it. An assertion line at the end that resets the zone would not be enough, since a fatal assertion returning early would skip it. So I capture TimeZone::createDefault() in a small local struct that holds a unique_ptr, and its destructor calls setDefault with the saved copy. I use setDefault rather than adoptDefault because the struct keeps ownership of its copy.

The shared test entry point is also gaining a save-and-restore of the initial zone after each case. Even with that in place, the local guard makes this test clean up after itself. Other process-wide changes, such as the removed value transformer in the context test, need the same treatment. This test should still give the same -5 hour offset at the stated instant.